Flanger, Echo and Reverb's pre-delay each carry their own copy of the fractional delay-line read, and the copies have drifted. Flanger's lacks the exact-integer shortcut the others have. One shared read is wanted so all three agree and a fix lands once.

Today Flanger::read, Echo::read and Reverb::readPre each split the delay into whole and fractional parts. They index a power-of-two ring by masking (position minus back) and linearly interpolate toward the next older sample. Echo and the pre-delay return the first sample as-is when the fraction is exactly zero. Flanger always reads the second sample and blends it. That gives the same value, but it is a needless divergence and an extra read. I'll put a single inline helper in the dsp header next to setDefaults. It takes the line, the write position, the mask and the delay, so each effect keeps its own cursor and mask, and each method becomes a one-line forward. The header needs <vector>.

Unsigned wraparound in (at - back - 1) & mask stays correct because the mask is applied after the subtraction. A test should pin down that a whole-number delay returns the stored sample exactly and that a half-frame delay gives the midpoint of the two neighbours. It should also check reads across the ring wrap at position zero.